While a control is being dragged in customize mode, the drag's message loop swallows every key press and release other than Ctrl and Escape, so other windows of the thread never get them. Those keys should go through to their windows as usual, with Ctrl still switching copy mode and Escape still cancelling. Also, a command dragged from the commands list always reports a copy on drop, even when the drag was a move. It should report the effect the drag actually had; the bar still inserts a copy. The tests should pin down both behaviours.

Today `CTKPCustomizeDropSource::RunLoop` handles `WM_KEYDOWN` and `WM_KEYUP` in its own cases. Escape on key-down ends the loop with `dropCancelled`. `VK_CONTROL` toggles `SetCopyMode`. Any other key falls out of the case with a plain `break`, so it is never translated or dispatched. Only the `default` branch calls `TranslateMessage` and `DispatchMessageW`. A key a user types into some other window of the thread during a drag is therefore lost. That is the cause: the key cases treat every key as belonging to the drag.

The fix I want is narrow. Ctrl and Escape stay with the drag, and every other key message is dispatched just as the `default` branch does. I'll move the translate-and-dispatch pair into a small local helper and call it from the `else` of both key cases and from `default`. That way the three paths cannot drift apart. Dispatching all keys, Escape and Ctrl included, is not what I want: Escape must stay a cancel, and a Ctrl toggle belongs to the drag. Sending the other keys through `TranslateMessage` also keeps `WM_CHAR` generation working for whatever window owns the focus.

`Drop` currently computes its effect as `m_bMove && !m_bFromList ? dropMove : dropCopy`, so a drag from the list can never report a move. The bar inserts a copy of a list command in either case, so the returned effect only tells callers what the drag did. It should follow `m_bMove` alone. In the existing test the list drag still shows the `IDC_TKP_DRAG_COPY` cursor, but the drop now reports `dropMove`. The resulting IDs, `{100, 104, 101, 102, 103, 104}`, stay as they are, confirming the bar still inserted a copy. Any caller that reads `Drop`'s return value for a list drag probably needs a look to be sure it does not remove something on `dropMove`.

For the key test I need a plain window that records the key messages reaching it. The tracker tests already build such a window with a hand-rolled class registration. I'd rather have one shared helper, `CreatePlainWindow(className, proc)`, and use it from both places. The tracker file's own `CreatePlainWindow()` then forwards to it.

In the Escape section of the drag test, I create the recorder and clear the recorded list. Then I post, in order: the mouse move outside, a key-down and key-up of 'A' to the recorder, and the Escape key-down to the frame. After that I start the drag with `OnCustomizeMouseDown`. The loop must dispatch both 'A' messages before it reaches Escape. The test checks three things: the recorder saw exactly `WM_KEYDOWN` then `WM_KEYUP`, Escape still cancelled, and the control order is unchanged. It then destroys the window before `PumpPending`, so nothing stray reaches it later.

While in the context-menu test I also want to pin down that the picked control in the change-image grid has style 8, meaning the image alone, next to its icon id. I still need to confirm that the grid code sets exactly that style. The tracker test for losing activation moves to after the plain-window helper, because it now sends `WM_ACTIVATEAPP` to a window with no command bars.